The signal chain's RMS helper is a template even though it only ever handles float samples. Because of that, the one caller has to wrap its buffer in an explicit span, and the band-pass quality factor for the noise filter appears only as a bare 3.0 in the constructor. Make the deviation measurement and the noise-filter quality easier to read and adjust, without changing any results.

Right now `rms` is a function template over `T`. The only call site, in `Kette::verarbeiten`, passes the float buffer `e.nf_hz` and has to build `std::span<const float>` by hand, because template argument deduction will not turn a vector into a span. In the constructor, `bp` is built with `bandpass_biquad(f_rausch, SR_NF, 3.0)`, where 3.0 is the Q and nothing says so. I am turning the helper into a plain function taking `std::span<const float>` and giving it a descriptive German name, `effektivwert`, to match the rest of the file. The caller can then pass `e.nf_hz` directly through the implicit conversion. I am also pulling the Q out into a named constant, `RAUSCH_GUETE`, in the anonymous namespace next to `KACHEL`. Keeping the template and only adding a type alias would still leave the awkward explicit span at the call site.

The behaviour has to stay identical. The empty-span case still returns 0.0, and the sum is still accumulated in double over squared samples before the square root. The Q value is unchanged. I still need to check whether anything else in the file, for instance the noise estimate in `_rauschen`, calls `rms`, probably with a different element type. Any such caller would need the new name or a separate overload. A test should confirm that `hub_hz` and `rausch_hz` stay the same for a fixed IQ input, and that an empty input gives 0.